Several tests list by hand the folders and files an Apply writes so they are cleaned up afterwards, and the lists have drifted. The real-Claude-Code proxy test misses the editors' storage and Claude Code's state file, so leftovers could survive a run. Every test should track the same set. Rerouting in the fake proxy should also take plain ports rather than repeated "127.0.0.1:" strings.

Today ReachesTheGatewayThroughTheProxyTheUserTook tracks the roaming and local Claude and Claude-3p folders only. WorkflowTest, WorkflowSequenceTest and the StartupTest case each keep their own list, and those lists differ. The sequence test's list is the fullest: both Claude and Claude-3p in local and roaming, roaming\Code, and profile\.claude.json. An Apply in this test can probably write to roaming\Code or .claude.json, and those paths are not tracked here. I'll add one PrefixFixture::TrackApplyWrites holding that full list and call it from every fixture. The StartupTest case also needs profile\.claude, so it keeps its own extra Track call for it. Claude Code's settings folder stays out of the helper because WorkflowSequenceTest already tracks profile\.claude itself to build its settings path.

FakeProxy::Reroute is only ever given loopback authorities, so it can take two ints and build the "127.0.0.1:PORT" keys itself, as Address already does. Both callers, this test and the ApplyTest case, become shorter. Its header comment needs rewording to say ports on 127.0.0.1. The proxy's behaviour does not change; the existing proxy tests should still pass, and any leftover-cleanup checks should come out clean.